Large batches run with several jobs have three problems. With many files and a low descriptor limit, files that have finished but are waiting behind a slow first file still hold open descriptors, so later files fail. When the temporary folder is missing, the error does not say that the temporary folder, or TMPDIR, is the cause. When a batch is interrupted with SIGTERM or SIGINT, its child processes may keep running and leave outputs or temporary files behind. All three should be fixed: every file should succeed, the message should name the folder, and an interrupted batch should end cleanly as interrupted.

The batch tool hands files to workers and then reports them in order. A block for a small file can finish long before the first, slow file does. If each finished block keeps its input open, or keeps a temporary file open, while it waits, then open descriptors grow with the number of files waiting rather than with the number of jobs. I am moving ByteSource onto an InputFile that owns the descriptor, which probably lets the descriptor be released as soon as the file is read. What I need is a test that shows this from the outside.

For that test I write a 20 MiB file of random bytes, seeded with 3 so every run gets the same data, so that guessing its layout takes a while. Behind it I add a hundred four-byte files. I run guess on them with --jobs 2 under "ulimit -n 40". A hundred waiting blocks that each held even one descriptor would go past that limit. The check is the summary line "skeldra-cli: 101 of 101 files succeeded". If the check fails, I print the tail of stderr rather than all of it, to keep the failure output readable.

For the temporary folder, I set TMPDIR to a directory that does not exist and run stats on the same labelled file twice, so that the run is a batch. The run should exit with status 1. The message should carry the file's prefix, say that no temporary file can be made in that path, name TMPDIR in parentheses, and end with the system's "No such file or directory". A user who sees only a bare errno text would not think to look at the environment, which is why the message has to name it.

Interruption is the hardest part to test. I make three sparse files of 2 GiB each and run convert with large sample and line counts and --jobs 2. That keeps the children busy for longer than the test waits. I fork and exec the command through /bin/sh with "exec", so the pid I signal is the tool itself. Before the exec, the child resets SIGINT to its default. A shell would leave SIGINT at its default for a command it starts, while a forked test process may inherit an ignored disposition.

After 300 ms I send the signal. Then I check that the tool ends by that same signal: WIFSIGNALED with the matching WTERMSIG, not an exit status. That is how a caller's shell learns that the run was interrupted. I then wait another 300 ms, because children that are still alive would keep writing, and only then check that the output folder is empty. I run the whole thing for both SIGTERM and SIGINT, with a SCOPED_TRACE so a failure shows which signal it was.

The new tests need a few more headers: sys/wait.h and unistd.h for fork, execl, kill and waitpid, plus csignal, chrono, thread and random. The timings are heuristic. The sparse files are large so that 300 ms falls well inside the work, which should make the test stable on a slow machine. On the implementation side, the parent probably has to forward the signal to its children, wait for them to clean up, and then re-raise the signal on itself with the default action. That part still needs checking in the batch runner.